The margin theory now exists: pattern weights are fitted by a linear program, with a penalty and an optional target margin. The printed summaries still drop it. The parameter line still says nothing about margin theory. The tuning table cannot tell two candidates apart when they differ only in theory or penalty. The rebuild command line that tuning suggests leaves out the theory options, so copying it back into the shell gives an equal-weights model. All three should name the theory, the penalty and, when given, the target, so that tuning results can be read and reproduced.

This file turns LearningParameters into text in three places. parameterLine writes a prose summary. tuningReport builds a ranked table; it shows a column only for a choice that varies across candidates, checked with the varies helper. buildCommandLine writes a shell command that rebuilds the chosen model. Each handles degree, discretization, cover target and support cover, and none of them looks at p.theory, p.marginPenalty or p.marginTarget. The option parsing and the JSON output are learning about the margin theory. These three texts have to catch up, or the reports stay silent about the setting that matters most in a margin run.

In parameterLine and buildCommandLine I follow the existing pattern of conditional suffixes. Equal theory adds nothing, so output for equal runs stays exactly as it is now. Margin theory adds the penalty. The target is added only when marginTarget > 0, because zero means "use the median margin" by default. This matches the JSON writer, which also omits margin_target when it is zero. In the command line, the numbers go through numberText with the user's format and then shellWord, like the prevalence values. A decimal comma then reads back under the same LC_NUMERIC, and any odd characters get quoted. The flags are --theory margin, --margin-penalty and --margin-target, the names the option parser accepts.

For the tuning table, the question is what "varies" means. Plain p.theory is not enough, because a grid may try several penalties under margin theory alone, and those rows would look the same. Keying on the penalty alone is wrong too: equal-theory candidates carry the default marginPenalty, which would split equal from margin wrongly or create noise. So I compare a pair of the theory and the penalty, with the penalty forced to 0.0 under equal theory. That needs std::make_pair and so <utility>. This assumes varies can compare pairs with whatever comparison it uses; I still need to check that it does not rely on something only scalars provide.

The cell comes from a small helper, theoryText, which writes "equal" or "margin" plus the penalty. I make the column 14 wide so that "margin 0.01" and similar values fit. The header must use the same width and sit in the same position as in the choices lambda, between Support and PosHom, or the columns will drift. The target is left out of the table. The list form of the options does not register --margin-target, so it does not vary during tuning.

Other edge cases need a look. A long penalty written by numberText could pass 14 characters; cell probably pads and does not truncate, which is acceptable. Zero is a valid penalty and must print as "0", not disappear, and the condition tests the theory, not the penalty, so it will. What the linear program does for the margin theory is not this file's concern.

Tests should pin down several things. Equal-theory text must stay byte-identical in all three outputs. A margin summary needs the penalty, and the target only when one is set. The command line must parse back to the same parameters through the options, including under a comma decimal separator. The tuning table must show the Theory column when only the penalty varies among margin candidates, and hide it when all candidates share the same theory and penalty.